In a very long paragraph, things like moving the caret, showing the caret, clicking and repainting read the whole paragraph as one contiguous string. This forces the document to close its gap at the caret each time, which makes editing huge lines slow. Reading only the text actually needed should be enough.

Right now caretX hands all of doc.paragraph(span.paragraph) to xOfOffset and starts measuring at span.start. Even so, only the bytes from the line start to the caret offset matter. caretRect also indexes doc.paragraph(p) to get the single byte under the caret when the wide overwrite caret is on. Asking for a whole paragraph makes a long paragraph contiguous, so the gap buffer probably closes its gap, and that happens on every caret query. I will ask for doc.paragraphPart(span.paragraph, span.start, offset) and measure from 0 to offset - span.start, so the caret's x stays the same but comes from only the prefix of the line. For the wide-caret byte, doc.charAt(caret) is enough.

The same thing is happening in the painter, hitTest and moveCaretToLine, and they all move to line-relative indices the same way. Edge case: the caret sits exactly at span.start, which gives an empty part and should give x = 0. Tests should check that caretX and caretRect come out unchanged for a caret in a later wrapped line of a long paragraph and at the line's start, including the overwrite-caret width.